After a rollback restore of the exec section, or a scheduler reset, the position marks still describe the moment left: the native resume kind and the interpreter's step mark stay set. A save taken then can name a stale position for the game fiber. Restores and resets should forget those marks, so that a save waits until the fiber marks again.

Today resume_restart clears both marks itself, setting g_native_resume_kind to kResumeNone and resetting g_interp_step_mark. Besides native code clearing its own kind when a marked stretch ends, nothing else clears them. exec_section_load puts the fiber back to another moment and only calls resume_restart_forget. scheduler_state_reset makes a fresh start and does not touch the marks at all. So the marks can outlive the fiber state they describe. resume_point_find could then report the old pc or step phase as the position of a fiber that stands somewhere else. I could copy the two assignments into each caller, but three copies can drift apart. Instead I'll move them into one function, resume_marks_forget, declared in the resume header, and call it from resume_restart, exec_section_load and scheduler_state_reset. I'll leave g_native_resume_pc alone, as today, since the kind being kResumeNone probably already makes the pc meaningless.

A test should set kResumeAtRead, a pc and a step mark. Then it runs a real exec section load in one case and a scheduler reset in the other. Each time it should check that the kind is kResumeNone and the step phase is 0. Separately, native code that writes the marks moves behind native_position_mark and native_position_clear, so that a QVL_NO_POSITION_MARKS measuring build can leave them out.